The 2-D benchmark fixture writes its sprite image and block font into a fixed folder under the system temp directory, named only by the caller's folder name. Two benchmark runs going at once, or a leftover from a crashed run, share that folder. One run can overwrite the other's files, or delete them while the other is still loading. Each run should get a scratch folder of its own whose name still begins with the given name, and it should be removed when the fixture goes away.

Today Bench2D builds its folder path as temp_directory_path() joined with folderName and makes it with create_directories. It writes "sprite.tga" and "bench.kft" there, and at the end of its destructor it calls remove_all on that path, ignoring errors. Because the name is fixed, concurrent benchmark processes clash. The remove_all of one can pull the media from under another, and a stale folder from an earlier run is silently reused.

I want to hand the folder's lifetime to a ScratchFolder member built from folderName: a fresh folder per run whose name begins with that prefix, removed when the member is destroyed. That removes both the create_directories call and the manual remove_all. Callers and the constructor body use `folder` everywhere, so instead of renaming I keep `folder` as a const reference to the scratch folder's path. It is declared right after `scratch` so it binds to an already constructed object. The class already deletes copying, so a reference member costs nothing.

I need to check the order of teardown. The destructor body still resets the services and Render2D and clears g_GraphicsDevice. The scratch folder is a member destroyed only after the body runs, so the folder still goes last, as it did before, after everything that might hold the loaded sprite or font. The comment at the top and the one on the constructor should say the folder is the run's own and that its name only begins with folderName. A test should pin down that two fixtures made with the same name get different folders. It should also check that both are gone after destruction while neither touches the other's files.